Undoing a sheet change for an object in the project tree's history can crash or misbehave. The editors' histories may already have deleted and freed the object or its sheet. It can also put an object back on a sheet while the object has left the document. Undo should do nothing for a freed object, leave the object on no sheet when its sheet is freed, and only name the sheet for a deleted object.

Today CUndoChangeSheetOfObject keeps raw CSheetObject* and CSheet* pointers. Its Undo removes the object from its current m_pSheet and calls AddObject on the saved sheet. The tree's history outlives what the editors' histories free, so either pointer can dangle. There is a second problem: an object that an editor's deletion is holding out of the document gets re-added to a sheet's shown list even though it isn't shown anywhere. I'll store the object as a weak CSheetObject::Handle, which the object's destructor nulls, and the sheet as a SheetLink, which the sheet's destructor detaches. The public constructor forwards to a private Handle constructor, and Undo's inverse is built from the same handle. This avoids reference-counting the objects, which would keep freed things alive.

In Undo, if the handle is null, I return the inverse and do nothing else. I treat the object as shown only if its current sheet's HasObject says so. A shown object moves to the saved sheet, or ends up on no sheet if that link is gone. For an object that isn't shown, I set m_pSheet instead of calling AddObject. Tests should cover each of these cases: the object freed, the sheet freed, and a deleted object whose sheet gets reassigned, checking that it is not added to the sheet.